When the service runs elevated, whatever it opens for the user (a program, a document or an address named in the user's settings) currently starts with the service's elevated rights. Those names come from the user's settings file, which the user's ordinary unelevated programs can write. An elevated service's starts should instead run as the logged-on user's own unelevated process, under the desktop's shell, just as if the user had double-clicked the item. If there is no desktop shell to start under, nothing should be started at all. An unelevated service should behave as it does today.

Today `Win32ShellSystem::OpenFile` always calls `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` inside the service process, so the new process inherits the service's token. The installer already had the right mechanism in its `StartAsUser`. It finds the shell's process, opens it, and creates the child with `PROC_THREAD_ATTRIBUTE_PARENT_PROCESS` and the user's environment block. That code is moving into a shared `corvex::StartUnderShell`, which returns a `ShellStart` result. I'll reuse it here rather than impersonate the user around `ShellExecuteExW`. Impersonation would still leave the process tree under the service, and duplicating the parent-process logic a second time makes no sense.

`StartUnderShell` takes a program, a command line and a folder, so it cannot open a document through file associations. A name ending in ".exe" (checked without regard to case) starts as itself, quoted, with its own directory as the working folder when the path has a slash. Anything else is handed to `explorer.exe` from `GetWindowsDirectoryW`, with the quoted name as its argument, which opens it as a double click would. If `GetWindowsDirectoryW` returns 0 or a length of at least `MAX_PATH`, I report `GetLastError()` and fail. When `StartUnderShell` returns anything but `kStarted`, `OpenFile` returns false. It must not fall back to `ShellExecuteExW`, because that would start the item elevated.

The switch is a process-wide `std::atomic<bool>`, set through `StartUnderTheShell`. It is written once at start-up and read on the shell thread, so an atomic is enough and no lock is needed. I still need to check that the elevated service's start-up actually calls it. The service's own settings-window launch in `LaunchCheck` gets the same treatment: it picks a shell-start variant when `context.elevated` is set.

Tests should pin down the following. With the flag clear, the old `ShellExecuteExW` path is unchanged. With it set, "X.EXE" and "x.exe" are both started directly with their folder, while a document or address goes through explorer.exe. When there is no shell, `OpenFile` returns false and nothing is started.